Data-aware widgets like the grid and the text label each keep their own raw data source pointer and integer link id. Each repeats the attach/detach bookkeeping and needs a hand-written destructor to unlink. This duplication is easy to get wrong in new widgets. Factor it into one reusable piece that unlinks automatically.

Today TDBGrid and TDBText each hold a TDataSource* source_ and an int link_. SetDataSource calls RemoveLink on the old source, stores the new one, then calls AddLink with a lambda that calls DataChanged. The grid also passes VisibleRowCount() and later updates it through SetLinkRows. Both destructors exist only to call SetDataSource(nullptr), and Table()/DataChanged reach the table through source_->DataSet() behind a null check. I want one member object, built with the callback, that owns the source pointer and the link id. It should offer SetDataSource with an optional row count, SetRows, DataSource() and DataSet(), and its own destructor removes the link. Then both destructors go away, and the headers include the link header in place of forward-declaring TDataSource.

Edge cases: swapping sources must unlink the old one before linking the new one. A null source must make DataSet() return nullptr. SetRows must do nothing when there is no source. The member has to be destroyed while the widget's other members can still be used by the callback. Members are destroyed in reverse order, so model_ and later members are torn down before link_. That is acceptable only if nothing fires DataChanged during teardown, which I should probably check. Tests should check that destroying a widget removes its link from the source, that switching sources moves the link, and that the grid's row count reaches the source.